Some callers need both the modulated layer norm, normalized · (1 + scale) + shift, and the plain layer-normalized input. Today the shared helpers give only the modulated result from the fused kernel. A caller that also wants the plain normalized tensor has to normalize a second time, and that costs an extra launch. The layer-norm check and the unfused formula are also private to this file, so other code cannot reuse them. Wanted: both tensors from one fused launch, and the check and formula usable from elsewhere.

Right now fused_modulated_norm calls the fuse_layer_norm_broadcast_add_mul_residual global. It passes x, the norm's normalized_shape, weight, bias and eps, a literal 1, and scale and shift widened by to_stream_batch. It returns only the modulated tensor. is_layer_norm sits in the anonymous namespace. modulated_norm writes the unfused formula inline, add(mul(normalized, add(1, scale)), shift). A block that needs the plain normalized input as well, probably for a later residual or a second branch, has to run the norm again.

I will move the kernel call into one private helper that takes a kwargs dict. fused_modulated_norm passes an empty dict. A new fused_modulated_norm_and_norm passes return_norm=true, so both paths share the same argument order and the same to_stream_batch handling, and a later change to one cannot drift from the other. This assumes the kernel accepts return_norm and then returns a (modulated, normalized) pair, which the header comment describes. I still need to check that against the Python entry point. I also move is_layer_norm out of the anonymous namespace and pull the formula out as modulated(normalized, scale, shift). Callers can then pick the fused pair when the norm is a LayerNorm and fall back to norm()(x) plus modulated otherwise. The header gets matching declarations. modulated_norm keeps its behaviour and now calls modulated.

A test should compare fused_modulated_norm_and_norm with the unfused path on a LayerNorm. The first element should match modulated(norm(x), scale, shift) and the second should match norm(x). It should cover scale and shift of per-batch shape, so to_stream_batch expansion is exercised. It should also confirm that fused_modulated_norm still returns a single tensor.